The two ways of reading a frame from the picture pool, the copying read and the handing-over read, each carry their own copy of the same locked "wait briefly for a frame, then take the oldest" sequence. The same goes for the debug-log wrapper, which repeats the formatting and level check the logger already does. Any fix to one copy can drift from the other. I want each of these written once, with no change in what callers see: the same return codes, the same wait, the same copying and size checks, and the same log output.

Today get_pool and take_pool each lock, return 1 if m_picture is null, call timedwait(40) when m_count is 0, return 1 if the count is still 0, then call take_oldest with a capacity out-parameter and unlock. After that they differ. get_pool refuses a frame larger than a positive picture->capacity, gives the buffer back and returns 1. Otherwise it copies the bytes, size, dimensions and shape, then gives the buffer back. take_pool returns the caller's old buffer to the pool and hands over the taken one, writing its capacity into the picture.

I will move the shared part into one private helper that returns true with the frame and its capacity already stored in the frame's capacity field, or false. Putting the capacity in the PICTURE_T saves an extra out-parameter. take_pool can then assign the whole struct at once. get_pool then works out one fits flag, copies only when it fits, and gives the buffer back on both paths. I considered having take_pool call get_pool, or the reverse, but one copies and the other swaps ownership, so neither fits inside the other. The helper has to be declared in the class next to take_oldest.

One edge case changes slightly. The helper checks m_picture again after the wait, so a pool torn down during the 40 ms wait now returns false instead of going on to check m_count. The argument checks (a null picture, or a null picture->buf for get_pool) still run before any lock is taken.

The log wrapper has the same problem. kel_vout_logInfo formats into its own 1 KiB buffer after checking the debug level. I will split a va_list form out of kel_log so both callers share one check, one buffer and one deliver. The header needs cstdarg for that.

Tests should pin down the following. An empty pool returns 1 after the wait. An oversized frame returns 1, is still consumed, and its buffer goes back to the pool. A frame that fits is copied exactly. take_pool hands over the buffer with the right capacity and recycles the caller's old one. Debug messages are dropped when debug logging is off and cut at 1 KiB when it is on.